The program opens every window through SDL, so SDL and X11 are always loaded together and an X session runs on SDL as well. The aim is a native X11 backend by default and SDL only for sessions that have Wayland and no X display, loaded as an optional module (menushell_sdl.so; MENUSHELL_BACKEND=x11 or sdl still lets the user choose). The SDL backend has to keep working in that role. Its window placement, frame-extent handling, X error reporting and sound should behave the same as the X11 backend's, with no second copy of that logic.

At present the SDL backend includes Xlib and its own frame helper, which takes the SDL window. It installs a file-local ReportXError handler through XSetErrorHandler when the driver is "x11". It also carries the whole audio path inline: OpenAudio initialises the audio subsystem and opens a device in the first sound's format, Queue converts to the device format and replaces what is queued, and three members (m_audio, m_device, m_audioFailed) hold the state. All of this is now needed by a second backend that talks to X directly. Keeping copies in both would let them drift, so the shared parts move out and the SDL backend becomes a client of them.

For the frame, the shared helper should speak plain X, taking a Display and a Window and reporting whether it got an answer. The SDL backend gets those through SDL_GetWindowWMInfo. It asks only when the call succeeds and the subsystem is SDL_SYSWM_X11. Under Wayland, or with a driver that reports no X window, it skips the request, and the frame stays whatever WindowState already holds. The request still happens once per window, guarded by frameAsked.

Placement changes along with this. Today SetWindowBounds subtracts the frame's left and top itself, but only for a window that is not yet shown, because the manager treats a hidden window's position as the frame's. That works, but it second-guesses SDL. Once the helper has the manager's _NET_FRAME_EXTENTS answer, I pump SDL's events right away so that SDL learns the same extents. SDL then takes the frame off the position on its own, and SetWindowBounds can pass r.x and r.y unchanged whether the window is shown or hidden. The risk is a manager that answers the request but never sends the property event SDL is waiting for. In that case the client area would land offset by the frame, so I want to check it under a real window manager.

Sound moves behind a small object that owns the device. It is created lazily on the first PlaySound, which matches the old rule of opening the device on the first sound, and it is released in the destructor where the device used to be closed. It initialises only the audio subsystem and quits it again on destruction. It also sets SDL_HINT_NO_SIGNAL_HANDLERS so that SIGINT and SIGTERM still end the program; that probably matters most for the X11 backend, which will use SDL for nothing but audio. The behaviour is otherwise the same. An empty buffer clears the queue if a device is open, and a WAV that SDL cannot decode plays nothing. A failure to initialise or open marks the object as failed, so it never retries.

The error handler moves into the shared X code as well and keeps its behaviour: one line on stderr per protocol error, with the program carrying on. The SDL backend calls it only when the video driver is x11. With that, the cerrno, cstdio and Xlib includes go, and SDL_syswm.h comes in. Other files need a look too. The build must produce the SDL module with an exported factory, the entry point must choose a backend, and anything else that used SDL for unrelated work (icon PNG decoding) must lose that dependency so the main program links without SDL.

Tests should pin down several things. A hidden window and a shown window given the same bounds should both end with the client area at r.x and r.y under a manager that publishes frame extents. Under a non-X11 driver there should be no frame request and no crash. An empty WAV should stop what is playing, and an invalid one should be ignored. A stale window id should produce a logged X error rather than an exit.